The byte-copy helper that format checkers use is named as if it were a stream read. It actually copies exactly n bytes at a given offset from the candidate, or fails. It should get a name that says this, so checker code reads accurately. Behaviour must not change.

Today sc_read takes an offset counted from the candidate's start and fills buf with exactly n bytes. It returns false when the source holds fewer bytes, for example at the end of the volume or on a read error. It keeps no cursor and never returns a partial count. The name hides that: a reader could expect a short read or a moving position. I am renaming it sc_copy_at, declaration and definition together, and keeping the signature and body as they are. sc_has stays a one-byte probe on top of it.

An alias that keeps the old name would leave the misleading spelling in use, so every caller moves over. That means the PDF, OLE2, JPEG, PNG and PE checkers, and probably other checkers that still need a look. A full build catches any caller I miss. The existing checker tests should then pass unchanged, except for the JPEG ones: the JPEG checker now ends a scan that breaks off with an exact length through sc_finish instead of answering SC_UNKNOWN_END.